Notes passed to the Touchstone writers currently end up after the option line, so readers such as scikit-rf do not keep them as the file's comments. The notes should sit among the header's comment lines, just before the option line. The written file should otherwise stay the same.

Right now s1pContent and s2pContent take the whole touchstoneHeader for the origin and then append one commentLine per note. That puts the notes after the "# HZ" option line, just above the data. Readers like scikit-rf treat the comments above the option line as the file's comments, so the notes we write to say how values were measured probably get dropped. The existing test expects this same placement too, since it splices the notes in just before the first data line, "1000 ".

I'll add one helper that builds the notes and inserts them into the header at header.size() - kOptionLine.size(). That relies on the header ending with kOptionLine, which needs a check. Both writers then share this helper, so the one-port and two-port files stay consistent. With no notes, the insert adds an empty string and the output is unchanged. The test should split the plain file at "# HZ" instead, and check that the noted file reads back the same. The header comment also needs updating.